The storage header for settings names shared types (SqlResult, Database, Result) without their namespace. It only compiles because of whatever brings those names into scope at the point where it is included. These names are meant to be reached through the shared namespace. The header should spell them out, so that it stands on its own and matches the other engine and storage code.

Today the header declares selectSettingsRow, selectSettingsRowPatiently and writeSettingsRow in terms of bare SqlResult and Database. SaveResult is an alias of bare Result<void, SaveFailure>. Those types live in the shared namespace. The header therefore leans on the names already being visible where it is included, probably through a using-directive or an enclosing namespace that is going away. I qualify each use as shared:: rather than adding a using-declaration in the header. A using-declaration would leak into every includer and hide where the types come from. The signatures themselves stay the same.

The definitions in the matching source file must change too, or they become overloads on different types. That means the three functions, plus the helpers there that take shared::SqlValue and SqlBlob, call readStoredSettingsValue and decodeSettings, and build shared::Failed outcomes. Code that uses the shared types elsewhere, such as the engine's OperationResult and chart code using SqlRow and parseDouble, needs the same qualification. Behaviour does not change. The check is that everything builds, and that the existing settings load and save tests still pass unchanged.